The case-insensitive key comparison in the version-blob child lookup sits on one very long line that goes past the project's column limit. The other sources are being brought in line with the formatter. This file should match that layout so formatting checks pass and diffs stay readable.

In findChild, a child node matches when the requested key has the same length as the child's key, found with std::wcslen, and std::equal reports every character pair equal after std::towlower. Each character is cast to wint_t before the towlower call. The lambda for that comparison sits inline on a single overlong line. That is the only problem. The matching itself is fine, so nothing about the length check, the cast or the offset stepping with align4 should move.

I am only breaking the lambda body onto its own lines, indented the way the formatter lays out a multi-line lambda argument inside the if condition. I considered pulling the comparator into a named helper and decided against it. That would be a code change dressed up as formatting, and the other files in this pass keep their lambdas inline too. There is no behaviour to test. A rebuild plus the existing lookup tests should be enough, and the formatter check should then report the file as clean.